rawcompare can only report whole-frame metrics, so there is no way to see where in a frame the differences lie. Users want per-block error output via --block-errors, with a block size of 4, 8, 16, 32 or 64, in CSV or JSON. This output would let them locate localized artifacts.

Today the formatter class in this header writes per-frame rows and per-plane summaries. It writes them as CSV, JSON and a text summary, and the number helpers handle inf and nan. The comparison already has a way to compute block errors per plane, so what is missing is turning a frame's blocks into text. I am adding three static functions for that. One gives a CSV header with the columns frame, ref, plane, x, y, width, height, mse, psnr and max_abs_diff. One gives CSV rows with one line per block. One gives JSON objects joined by ",\n" with no trailing newline. That way the caller can stitch frames into one array. The two row functions take a forward-declared FrameBlockErrors, so the header stays light.

Frames hold thousands of blocks, so formatting runs on the workers through runBlocks' format callback instead of on the delivering thread. Because of that, the row functions must be pure and free of state. Edge blocks smaller than the block size must report their real width and height. PSNR must go through the existing helpers: number() in CSV, and jsonNumber() in JSON, which quotes inf and turns nan into null. Tests should check values computed by hand across gray and 4:2:0 input, 8 and 10 bits, and partial edge blocks, plus the JSON shape.